Several source files each define their own private helper that turns an integer into its decimal text. Among them are this cell/slot description file, the element builder, the HTML page writer and the plan summary. The copies are identical today, but keeping them in step depends on nobody editing one of them. The project already has a shared text-formatting module for numbers, with grouped digits and metres. Plain decimal output should come from that same place, so every report formats integers one way and the duplicated helpers go away. The visible output must stay exactly the same.

In this file an anonymous-namespace function `str(int64_t)` wraps `std::to_string`. It is used in many places where a number goes into a description. That covers `board_speeds`, the slot label in `cell_meaning_parts`, the value fields for each cell kind, signal aspects and time, slowdown speed, stripes, and the slot titles and field lists built by `slot_title` and `slot_fields`. The same one-line helper is defined again, under the same name, in the element builder, the page writer and the plan summary file. So the need is duplication, not a wrong result: four copies of the same formatting decision in different translation units.

The shared text-format module already holds `grouped` and friends next to the `magnitude` helper. I'll add a public `decimal(int64_t)` there, defined as `std::to_string(number)`, so its output matches the old `str` byte for byte. Then I'll delete each local `str` and call `decimal` instead. I am choosing the name `decimal` over keeping `str` in the shared header. A two-letter-plus-one name in a public header is vague, and it would clash with any local `str` still lying around. The name `decimal` says plainly that the text is ungrouped base-ten digits, unlike `grouped`. I considered making `grouped` the one shared formatter, but that would change visible output. Station values, slot numbers and check codes must not pick up separators.

The argument type matters. Callers pass `int16_t` fields like `c.value` and `slot`, `int32_t` values like `combined` and `signal_time`, and plain `int`. All of these widen to `int64_t` implicitly, the same as with `str` now. Negative values keep their minus sign because `std::to_string` on a signed 64-bit value does that. Expressions such as `c.value_4 / 10` and `% 10` are still computed in `int` before the call, so stripe splitting on negative codes behaves as before. In `slot_fields` the `extra` lambda already takes `int64_t v`, so it simply forwards. The ternary in the direction field mixes `"rising"` with `decimal(r.position)`. That still resolves to `std::string`, because `decimal` returns `std::string` just as `str` did.

Other work comes along with this. This file and the others need the text-format header to declare `decimal`. The plan summary already includes "base/text_format.h", and the other files probably reach it the same way, but each include should be checked. Any other file still carrying its own `str` should be found with a project-wide search and converted too, or the duplication stays. The page writer also has unrelated cleanup happening in parallel: `utf8_from_1252` is being renamed to `page_text_utf8` and the two JSON string helpers are being merged. That work doesn't touch this file, but it shares the same build, so callers of the old names should be checked.

Blank lines remain where the helper used to be. The plan summary loses its now-empty anonymous namespace entirely. Formatting tools may want those spots cleaned up, but the empty lines have no effect on behaviour.

A test for the shared function should pin down `decimal` on zero, a positive value, a negative value, and the `int64_t` minimum and maximum. It should also confirm there is no grouping separator, to tell it apart from `grouped`. For this file, a golden-output check of `cell_meaning_parts` and `slot_fields` on a few sample records, including negative values and a speed board, should give the same strings before and after. That shows the refactor is purely structural.